The legend's note markers and the palette thumbnails each turn a stamp's transparent pure blue into white with their own code. The legend copy is a slow per-pixel loop. Both should share one recolouring, so the two stay alike and later fixes land in a single place.

Today `sheet::noteMarker` converts the stamp bitmap to RGB32 and then calls `pixel`/`setPixel` on every point. Any colour that, with alpha forced opaque, equals `raster::kTransparent` becomes white. The palette code already has a `whiteGround` that does the same job faster. For an indexed picture it recolours only the colour table. Otherwise it walks scan lines. I move that function into the raster module, declared next to `toWorkingFormat`. The palette header re-exports it with `using raster::whiteGround` and includes raster.h, so existing callers still compile. I am not writing a third copy.

`noteMarker` then returns `raster::whiteGround(bitmap).convertToFormat(RGB32)`. The extra conversion is needed because an Indexed8 stamp keeps its format from `whiteGround`, and the marker should still come out RGB32 as before. A null bitmap passes through unchanged. The test should check that a blue pixel in both an indexed and a true-colour stamp comes out white. It should also check that the result format is RGB32.